When a recorded canvas is turned into EMF, every drawing call except text gets a pen, a brush and a background-mode record in front of it, whether or not it uses them. A line or Bézier gets a brush it never fills with. A flood fill or fill rect gets a pen it never strokes with. A stretched or transparent bitmap gets all three. The output should set up only the state each call actually draws with. Ops that use no pen or brush, like the bitmap draws, should get no setup records at all. This keeps the files lean and the record stream easy to check.

Right now `EmfRecorder::Add` handles text on its own. Every other op takes one path that calls `UsePen`, `UseBrush` and `UseBackground` without conditions. It then picks up the pattern text colour and background if needed. Last, it calls `UseRop2` when `UsesRasterMode` says so. `UsesRasterMode` is a list of exclusions: flood fill, fill rect, both stretch draws and text return false, and everything else returns true. So the raster mode is already limited, but pen, brush and background mode are not. That is why a plain line ends up with a brush record and a bitmap blit ends up with a pen, a brush and a SetBkMode.

I want the setup to follow the two questions that matter for each op: does it stroke with the pen, and does it fill with the brush. `FillsWithBrush` already answers the second. For the first I'll replace the exclusion list with a positive one, `DrawsWithPen`: line, polyline, polygon, rectangle, ellipse, arc, pie and poly-Bézier. Listing what does draw with a pen is safer than listing what doesn't. With the exclusion list, any op added later would silently get a pen and a raster mode. The pen and its raster mode go together, so `UseRop2` moves next to `UsePen`. As a result SetRop2 now comes straight after the pen selection and before SetBkMode. Earlier it came after the background mode.

Background mode only matters where a pen or brush is drawn. So I set it only when one of the two is in use. It goes opaque with the canvas background colour only for a hatch brush, and transparent otherwise, so the gaps of a dashed line stay clear. One interaction needs a comment. A shape with both a hatch and a dashed outline gets the opaque background, and that also fills the dash gaps. This is a single DC state, so I'll document it rather than try to split it. Text still sets its own text colour and background from the brush. It now runs through the shared code too. I expect `FillsWithBrush` to be false for text, so nothing more is emitted for it, but I'll check that.

The old `UseBackground(mode, colour)` tied the colour update to opaque mode. Because of that, the pattern branch had to set and cache `bkColour_` inline. I'll split it into `UseBkMode` and `UseBkColour`, each with its own cache check. The pattern case can then set the background colour through the same cache as the hatch and text cases. The cached state carries over between records, so a brush left selected by a rectangle is not re-emitted for a later fill that uses the same brush. That is fine.

There are a few edge cases. Bitmap draws now emit only their StretchDIBits or TransparentBlt. Any bk mode left over from earlier text stays in effect, but those records don't depend on it. Arc is pen-only, while pie, polygon, rectangle and ellipse use both. Flood fill and fill rect use only the brush, and their bk mode still depends on whether that brush is a hatch.

The per-call record test needs updating to match. Line, polyline, arc and Bézier expect pen, select and SetBkMode. Flood fill and fill rect expect brush, select and SetBkMode. Polygon, rectangle and pie keep pen plus brush. The two bitmap rows expect only their drawing record. The XOR-pen row pins the new order: pen, select, SetRop2, SetBkMode, then the move and line. I'd also like a hatch or pattern case that checks the background colour still comes out.